The update tests for pointer loading and palette handling are split more finely than they need to be. The check that `GetMouse` refuses missing and short files and the check that palette entries reach the colour table and the display each run as separate parameterised tests. Each one pays for full fixture and screen-mode setup for every parameter. I want them covered by one test per screen mode, with the same assertions kept, so the suite stays cheaper and easier to scan. The lost-pointer-surface step in the DirectDraw pointer test should also read more simply.

Today `UpdateTest` has two `TEST_P` cases. The first loads a 32×27 image through `LoadPointer` and checks that a missing or short file leaves `HeldPointer()` unchanged. It then checks that `LiveAllocVecBlocks()` is back to `blocksBefore_`. The second sets palette entries through `SetRGB8` and `SetRGB4` and pokes `ScreenColors[100]` behind the display's back. Both run against the same fixture for every screen mode, so setup is paid twice per parameter for assertions that touch nothing the other one sets up. I plan to fold the palette checks into the first test, right after the allocation-block check. I will mark them with a comment and rename the test so its name covers both parts. The allocation check still runs before any palette call, so it measures exactly what it measured before.

The main risk of merging is state leaking from the pointer half into the palette half. The palette assertions read `TheScreen` and `ScreenColors`. The pointer half probably leaves those alone, but I should confirm that nothing in the file-refusal loop touches the palette.

In `DirectDrawUpdateTest` the `LogCapture` around the locked-surface load sits in its own block. I plan to drop the braces so the capture lives until the end of the test. Any log output from `RestoreSurfaces` or the later `UpdateRectangle` calls then lands in the capture instead of the normal output. That is probably harmless, but it needs a look. The merged test should still pin down the unchanged held pointer, the balanced allocation count, and every palette value that reaches the display.